When a car has both a real file and a per-user copy, each of the two files can have its own backup. Today the backup check takes whichever backup the game would read, per-user copy first, and treats it as the car's backup. So a real car with only a per-user backup beside it is judged, patched and restored against the wrong file's backup. Each file of the pair should be checked only against the backup beside it. A backup on the other side should still be reported, so that the car counts as changed and the user sees it.

At present `LookAtBackup` for a session asks `folder.Holding(backupName)`, which means it picks the per-user copies wherever they have the backup name and the real folder otherwise. It never asks where the car itself is read from. `CheckedBackup` runs its twin check on `folder.Holding(carFileName)` but looks at the backup through the backup name's holder. The car's own side and the backup's side can therefore disagree inside a single check. The path-based `LookAtBackup` has the same flaw: it takes the copies folder first whenever something stands at the copy's backup name. `HasBackup` also looks only at the holder of the backup name.

The root cause is that the code pairs "the car" with "a backup" by name alone across the two folders. What I want is for the car's backup to be the one on the car's side, meaning the folder whose file the game reads. For a car that is missing from both folders, the side is the one whose backup the game would read. I am giving the session a way to name that side and the other folder of the pair, and everything in this file will go through it. I'm not patching each caller with its own placement rules, because those rules would drift apart again. `BackUp`, `PatchCarFile` and `PatchCarFiles` will write beside that side as well. For a car that exists, this is the same folder `Holding(carFileName)` gave. For a car that is gone, it now follows the backup.

The work moves into a local `LookOnSide(folder, side, name)`. It finds the backup only on the given side and reports twins there. It sets `perUser` only when something was actually found on the copies side. Before, the early return left it false, and I want to keep that behaviour without the early return. It also sets a new `otherSide` flag when the other folder has anything at the backup name. The public `LookAtBackup` then just passes `SideOfCar`. `CheckedBackup` takes an optional side, so a caller such as the restore can check a backup on the other side deliberately. The twin check and the look then use that same side.

The path-based overload has no listing, so I need to rebuild the side rule from what stands on disk. The copy side applies when the car stands among the copies, or when the real car does not stand and the copy's backup does. Otherwise the side is the real folder. That mirrors the session rule case by case. Presence here must count a link or any other entry, not only files that resolve, so I'll add a small `Stands` helper built on `KindOf` that does not follow links. `otherSide` is whether anything stands at the backup path on the opposite side.

`HasBackup` should now also return true for a non-folder backup on the other side. The header says a restore puts that back, so the car does count as changed. I'll check the car's own side first and then the other side, and skip the null that `OtherSide` gives when there are no copies. The `gameFolder` overload of `HasBackup`, `PerUserNote` and the restore planning probably need matching changes elsewhere, and I still need to look at them.

Tests should pin down `PlacingOf` for the four presence combinations. They should also check `PerUserNote` with the new other-backup argument, especially that a real car with only a per-user backup reads as "a per-user copy of a backup is there too" while the other side's backup is reported but not adopted. The per-user listing test should show each car's state against its own side. Worth a case each: a car missing from both folders whose backup exists only among the copies, twins on the car's side, and a link standing at a backup name.